The import tests each keep their own private copy of the same helper, one that turns bar-separated text lines into numbered import rows. The column-heading tests and the card-import tests both carry it word for word. If it ever changes in one place, the two sets of tests would quietly build rows differently. The helper should live once, in the shared test fixtures, and both suites should use that copy.

The column-heading test file has a local `rowsOf` in its anonymous namespace. It splits each line on '|' into cells and numbers the rows from 1 as `RigaImportazione`. Both the data-driven heading test and the refusal test feed it to `TrovaIntestazioni`. The card-import test file defines the identical function and passes its result to `SchedeDaImportare`. Two copies of fixture code invite drift. The shared fixtures header already exists for this kind of helper. It holds `rowTexts`, which spells rows back out as text, so building rows from text belongs beside it.

I'll move the body unchanged into the fixtures source and declare it in the fixtures header. I'm naming it `rowsOfLines` rather than `rowsOf`, so it can't be confused with `rowTexts` or with a name a test might still keep locally. Both test files then include the fixtures header, drop their local copies and call the shared function. The behaviour must stay exactly the same. Numbering starts at line 1. An empty line still yields one empty cell, because splitting an empty string on '|' returns one part. Cells keep their text with no trimming. No new test is needed. The existing heading cases already check the row's `riga` against the expected line, and the refusal cases check the error text, so they pin this behaviour down once they run through the shared helper.